Loops always run by a plan when one can be built, so there is no way to run a program without plans and compare the results. Tests need an environment-variable switch, ZOT_NO_PLANS, that when set to any value makes loops skip plans completely and use full evaluation.

Today LoopPlan::round builds a plan on the first round when count_ is zero. If build(block) fails, it points *from at the block and returns false, so the caller falls back to full evaluation. That fallback path already exists and is correct, so the simplest switch is to take it even when a plan could be built. I check a global flag inside that same unlikely branch, next to the !count_ test. With the flag set, build is never called, count_ stays zero, and every round takes the fallback. The hot path, where a plan already exists, gains no extra test.

The flag is read from the environment once at start-up, not on every round, because round is inlined and hot. A flag that sits in a header lets round reach it cheaply. The definition and the reader go in the source file, which checks platform::get_env for ZOT_NO_PLANS. The interpreter's init() must call the reader before anything runs. A test should run the same loops with and without the variable set, and check that they give the same results and that no plan gets built when it is set.